The UI build waits until the outside upscaler has finished every file before it post-processes anything or saves the manifest. It should handle each output as soon as that output is complete. That needs a cheap way to look at the end of a file the child may still be writing.

Today the file helpers offer only `read_file` for reading. It reads the whole file and throws std::runtime_error "cannot read <path>" when the file cannot be opened or read. That is the wrong tool for repeatedly polling outputs that a running child is still producing. Rereading a large PNG on every poll is wasteful, and a half-written or not-yet-created file is normal during polling, not an error worth an exception. What the poller probably needs is only the last few bytes, to check for a finished trailer. So I want a call that returns the last `count` bytes, returns the whole file when it is shorter, and returns an empty result when the file cannot be read. Catching exceptions around `read_file` would work but would still pull in the whole file each time. Waiting until the size stops changing says less about completeness than the trailer does.

Edge cases:
- A file shorter than `count` should come back in full.
- A missing file should come back empty.
- A zero `count` should give an empty result.
- If the file changes size between measuring and reading, a failed read should give an empty result rather than a partial buffer.

The header comment should say this is meant for files another program may still be writing. Tests should pin down the tail of a longer file, the whole of a shorter one, and empty for a missing path. The reference upscaler's slow mode writes half, flushes, then pauses, so a test can also catch an output part-way through.